The subcommand registry only knows how to attach each subcommand to the CLI app. It carries nothing else about a subcommand, so tests have no way to walk every subcommand and exercise it with known-good command lines. The registry should describe each subcommand more fully. Along with its setup routine, each entry should carry a set of valid example invocations and, where they exist, the field specs that bound its options. A test can then loop over every registered subcommand, run the examples, check each option just outside its allowed range, and check the JSON output.

Right now this file forward-declares sixteen functions such as addOhmCommand and addRCCommand, all taking a CLI::App and a Printer. It lists them in a constexpr AddCommand array, and commandRegistry hands that array out as a span of AddCommand. A function pointer can only register a subcommand. Nothing attached to it tells a test what a sensible invocation looks like or which field domains apply, so coverage has to be written by hand for each command and can easily drift from the registry.

I want each subcommand's source file to define a Command object that pairs its add function with a table of Example entries. Each Example is a command-line string plus the specs from specsOf over that module's kFields, or an empty set when there are none, as for tube, eseries, bands, smd, resistor and combine. The registry then becomes an array of pointers to those objects, declared here as extern const Command. The alternative is to keep the function-pointer array and add a parallel array of examples. I reject it because two lists in matching order break silently when one is reordered. Placing the examples next to the option definitions keeps them close to the code they describe.

Each Command is constinit in its own translation unit. Storing addresses in a constexpr array of const Command pointers only needs their addresses, not their values, so there is no static-init-order concern. The order of kCommands stays exactly as it was, from ohm through gain. One file defines two commands, rc and lc together, and the 555 command uses two spec sets, one for circuits and one for design. The Command type, Example, and specsOf belong in a shared header that this file and every command file include. Callers of commandRegistry that iterated AddCommand values now get Command pointers and have to reach the add function through them, so those callers still need a look.

A test should walk the registry and register every command. It should parse each example successfully, push each spec'd option just outside its domain and expect rejection, and check the JSON output. It should also confirm that every entry has at least one example.